Several test helper headers each carry their own copy of the log-capture class, and some also copy a class that sets an environment variable for a scope. The copies have already drifted apart: one has a text() method, and one Scoped_env takes a std::string name while another takes a const char*. Tests across the agent program, the client and spawn should share one definition so that fixes land once.

In the agent program's test header, Log_capture is defined locally. It sets the logger level to debug and routes every output line through language::json::parse into a mutex-guarded vector. It offers events(event) and puts the old level back on destruction. The client's test header holds a near-identical class that also has text(), plus a Scoped_env. The spawn tests keep their own Scoped_env with a std::string name. I am moving these into the runtime library's shared test support header and replacing each local copy with a using-declaration for runtime::testing::Log_capture (and Scoped_env where needed). The existing test code then keeps its unqualified names and needs no other edits. I prefer that to rewriting every call site with the full namespace.

The shared Log_capture has to be a superset of the copies, so it needs events() and text(). Its semantics must match: debug level, JSON-parsed lines, and output reset plus level restore on destruction. The shared Scoped_env has to accept both the const char* and std::string names its callers pass, for example by storing the name as a std::string. With the local class gone, this header's mutex and vector includes may no longer be needed; that still needs a check. Also in this change, the duplicated handshake-with-shutdown block in connect_stdio and connect_http moves into one helper. The existing tests that use events() and Scoped_env should keep passing unchanged, and that is the check that matters.